The local vector returned by Split and the vector holding its result in ChangingSegments are both called "parts". That word reads like another concept in this code. The name misleads anyone trying to follow how a segment item is parsed into its numeric code and parameters. Rename it so it plainly means the separated fields. Behaviour must not change.

Split walks a string_view, cuts it at each separator, trims each piece and collects the pieces in a local vector named parts. It returns that vector once find yields npos. ChangingSegments splits each item on '=' into another vector also named parts. It checks the first entry against "0". For each default index i, it uses entry i + 1 if it exists and otherwise the default. A reader of ChangingSegments is already thinking about segments and their pieces, so "parts" blurs into that idea. What these entries really are is the '='-separated fields of one item. Calling the local "fields" in both places keeps the two functions consistent.

This is a pure rename and needs no other edits. The logic stays the same: the fields[0] check, the bound i + 1 < fields.size(), and the fallback to kind.defaults[i]. I'd also take a quick look for other locals or comments in the file that still say "parts" for the same idea. Existing tests for Split and ChangingSegments should pass unchanged. That includes an item with fewer fields than defaults, which must still use the defaults.